Code in the core layer has no way to put plain text on the clipboard, because only the host owns a clipboard and the host interface offers nothing for it. Core code needs to copy text through whichever host is installed. It also needs to tell three cases apart: the text was put, the clipboard refused it, or this host has no clipboard at all.

The EIhost interface already carries virtual hooks with harmless defaults. Examples are input_box and edit_box_command, whose default returns false. Each hook has an inline EI wrapper that calls EIget_host() and falls back when no host is installed. Nothing comparable exists for the clipboard. The same pattern fits here: a virtual clipboard_put_text taking a std::string, and an EIclipboard_put_text wrapper. I return an int instead of a bool because a single success flag cannot separate "the clipboard would not take it" (0) from "this host has no clipboard" (-1). Callers probably need that difference to decide between reporting a failure and quietly skipping.

The wrapper takes a const char* so C-string callers can use it directly. A null pointer becomes an empty string rather than being passed into std::string, which would be undefined. With no host installed, or when the host keeps the default, the wrapper returns -1. Hosts that do own a clipboard still need to override the method, and those overrides need a look. A test should pin down three things: -1 with no host, -1 from the default override, and that a null text reaches the host as "".